Numeric fields across the editing windows are built from hand-written regex patterns. Each window has its own copy of the pattern and its own text formatting, so the rules for how many digits and decimals a field allows are easy to get wrong and hard to keep in line between windows. In the child tuition window, the amount and discount fields should follow the same shared rules for money entry as the other windows, allowing four decimals with any number of whole digits, and they should show stored tuition values the same way the other windows do.

At present ChildTuition keeps a file-local amountPattern, "[0-9]*\.?[0-9]{0,4}", and passes it to numberBox for the Text1_0 and Text1_1 fields. On load it turns tuition.amount and tuition.discount into text with amountText. The other windows are moving to typed boxes: AmountBox and NumberBox take a Digits spec, and WholeNumberBox takes a digit count. SubInfo already uses Digits{-1, 4, false} to mean four decimals with any number of whole digits, so that is what matches this pattern. I will build m_amount and m_discount as AmountBox with Digits{-1, 4, false}, fill them with setAmount, and drop the anonymous namespace that only held the pattern.

The member declarations in the header have to change to AmountBox pointers, or setAmount will not be reachable. The save path probably still calls takeAmount on these fields, and it needs a look to confirm it takes the new box type. It is not yet clear what the third Digits field (false) controls, possibly negatives, so I should check it before relying on it. A test should load a tuition whose value has four decimals and check that it shows unchanged. It should also check that a fifth decimal is rejected and that a long whole part is still accepted.